On a line that holds answers back, such as a network serial server or a USB adapter with a latency timer, the instrument's replies arrive after the program has already given up waiting, and transfers fail. There is no way today to allow extra answer time. I want the Interface dialog to offer a setting in milliseconds, 0 for a direct line and capped at 5000. It should show the stored value, be kept when the dialog is accepted, be ignored on Cancel, and take effect without reopening the interface.

The read loop builds its time budget from the extra read time plus a per-byte allowance for the expected length. It has no term for latency that comes from the line itself, so a slow adapter looks like a silent instrument. The fix belongs where the budget is computed. The serial code therefore needs the delay passed to it through CommSeams, as a new answerDelayMs next to the port, clock, messages and indicators. The application fills it from a stored setting, and the command-line tool can fill it from an option. The user-facing part is in this dialog.

Beside the interface choice I add a spin box, answerDelay_, that runs from 0 to kMaxAnswerDelayMs in steps of 10 with an " ms" suffix. Its label comes from the string table as IDS_ANSWER_DELAY_LABEL and is set as its buddy so the shortcut and accessibility work. Choice() carries the value back in InterfaceChoice. SetAnswerDelay simply sets the spin box value, and QSpinBox clamps anything out of range. A stored value that is oversized then shows as the largest allowed value instead of being rejected. The application still clamps on its own side when it builds the seams, and so does the protocol, because a settings file edited by hand should not stretch every read.

Tests should pin down several things. A new dialog shows 0. The range is 0 to 5000. The label is the spin box's buddy. Setting 250 comes back through Choice(), and 99999 comes back as 5000. At the application level, the stored value shows in the dialog. Cancel leaves both the seams and the setting as they were. Accepting updates the seams and the stored value, and the open port stays open.